Two display problems on the F_Tyukai screen. First, the "印刷中" printing notice is set in 72-point bold Gothic, but on systems whose Gothic face has no bold style the caption comes out thin. Smaller bold text in the same font does get thickened, so the notice looks inconsistent with the rest of the UI. It should look bold like the smaller text. Second, when a text box is filled programmatically with text wider than the box, it shows the end of the text, not the start. It should open scrolled to the beginning so the start can be read.

Right now m_ssPanel is a plain QLabel. It has the caption "印刷中", a twips-based geometry and screenFont(kFontGothic, 72, true), and QLabel draws it through the normal text path. At ordinary sizes, a bold request on a family with no bold style gets a synthetic emboldening from FreeType. At this size the glyphs are rendered as outlines, and the outline path skips that emboldening, so the notice appears regular weight. This is a rasterizer quirk, so changing the font or the stylesheet won't help. The fix is to take over the painting.

I'll subclass QLabel in the anonymous namespace and override paintEvent. It first calls QFrame::paintEvent so the frame and raised bevel are drawn as before, then draws the caption itself. The text becomes a QPainterPath via addText, centred in contentsRect. The horizontal offset is half of horizontalAdvance, and the vertical baseline is centre plus (ascent − descent)/2. The path is filled with the palette's WindowText colour. When the font asks for bold and the family has no bold style, I also stroke the path with a round-joined pen. Its width is about pixelSize/24, which is roughly what FreeType adds for synthetic bold. The bold-style check asks QFontDatabase::styles for the family that QFontInfo actually resolved, not the requested family, because the resolved family may be a fallback. A case-insensitive match on "Bold" covers names such as "Bold" and "Bold Italic". If the face does have a real bold, the pen is Qt::NoPen and only the fill is drawn, so a real bold face isn't thickened twice.

Some edge cases. The stroke extends half the pen width outside the glyph outline, which fits the intent of thickening. Alignment set on the label stops mattering, since the caption is always centred, which is probably fine for this notice. Antialiasing has to be on, or the outline would look jagged at this size. The constructor only needs the type swapped; setObjectName, setGeometry and setFont stay as they are.

The second fix is separate. setBoxText calls setText on the QLineEdit, which leaves the cursor at the end, so long text scrolls to its tail. Calling setCursorPosition(0) afterwards shows the start. Tests should check that after setBoxText with overlong text the cursor position is 0 and boxText still returns the full string. They should also check that the notice widget still has object name "SSPanel" and the same text. A rendering check that measures ink coverage with and without the stroke would be fragile across fonts, so I'd keep it optional.